The import preview dialog keeps its behaviour in the Qt table model and dialog constructor. Row building, filtering by fiscal column, sorting (including locale-aware description order), cell and header texts, and the summary and file labels all live there, so none of it can be tested without widgets. That logic should move somewhere testable without Qt, leaving the view to display it. The dialog also makes "Importar" the default button, so an Enter pressed out of habit starts a real import. Enter should only close the dialog; importing should take a deliberate click or its shortcut.

Today TModeloAlteracoes takes the comparison and flattens every changed value into FTodas as (product, value) index pairs, copying them into FVisiveis. Filtrar rebuilds FVisiveis for one fiscal column, where -1 means all, then re-sorts. Ordenar runs a stable sort by the remembered column and order, so ties keep the comparison's order of code, then column. For descriptions it builds QCollator sort keys once per product and caches each product's rank in FOrdemDescricao. data() and headerData() format codes, descriptions, column names taken from ColunasFiscais, and current and new values. The dialog constructor builds its own title, the "Planilha: " and "Prévia gravada em " labels, the summary joined from LinhasResumoComparacao, and the filter combo items. All of that is presentation logic trapped in widget code.

I'll move it behind a presenter that the dialog and model share. The model becomes a thin adapter. rowCount asks the presenter for its row count, data asks it for a cell's text and whether that column aligns right, and headerData asks for a column title, returning nothing when the title is empty. sort and Filtrar keep their layout and reset signals and forward the column and direction, or the combo option. The combo is filled from the presenter's option list, and each item's data is its index. So the filter now speaks in option indexes, not in a -1 sentinel and fiscal column numbers. The presenter has to map option 0 to "all" itself. The other views in this change already get presenters, so this fits the same pattern.

The catch is collation. Ordering descriptions by the operator's locale needs QCollator, which I don't want in a Qt-free presenter. The code suggests keeping that sort in the model, but then sorting would be split across two places. Instead I'll inject a collation function from the model's constructor. It takes the texts and returns the permutation of indices, stable-sorted by sort keys built once per text, as before. The presenter can cache ranks from that and stay testable with a plain comparison in tests.

Edge cases need care. The old constructor swapped a null comparison for an empty one, and the presenter must keep that guard. Re-filtering has to re-apply the current sort, and an out-of-range sort column must leave the order alone, as Ordenar did. Ties must still fall back to comparison order, in both directions. A column index at or past kColunasFiscais used to print as a number, so that fallback should survive in the cell text. The code cell becomes a string rather than an integer QVariant. Display is unaffected because sorting never went through the view's role data, but alignment must stay right for it. The old four-argument dialog constructor stays and delegates, so callers don't change.

For the buttons, Fechar becomes the default. I'll also turn autoDefault off on both buttons, because otherwise a focused Importar would quietly become the default again. A comment will record that importing needs a click or Alt+I. Esc still closes.

Tests should pin down several things on the presenter. Ascending and descending order per column, with stable ties. Description order through an injected collation. Filtering by option, including "all". Re-sorting after a filter. Cell text for unknown fiscal columns. Empty titles for bad sections. Behaviour with a null comparison. On the dialog, pressing Enter must close it without importing.